Each window that has a skin-label array builds its hidden element-0 template by hand. Form1 does it twice and Form3 once, with the same six lines each time: create the label, set its name, set index 0, place it, hide it, append it. This copy-paste invites drift between the copies. The template should be created one way in one place, so that every window sets it up identically and stays consistent.

Today `Form1::createControls` makes `SkinLabel1`'s template in Frame2 at 7200,1500 and `SkinLabel2`'s template in Frame1 at 7200,3400. For each it creates a QLabel, sets the object name, sets the "index" property to 0, places it at 135 by 135, hides it, and appends it to the array. Form3 repeats the same steps. The only things that differ are the container, the name, the array and the position. I'll put the shared part in the WindowLook namespace, next to `pictureButton`, as a helper that takes the container, the name and the array, and returns the label. Callers keep their own `place` calls, because `place` belongs to the forms and the coordinates are specific to each form.

The order changes a little: the helper hides the label before the caller places it, where the old code placed it first. For a hidden widget that should make no difference to its geometry. The helper turns the name into a QString with fromLatin1, which is fine for these ASCII names. The WindowLook header needs QList and a forward declaration of QLabel. A test should check that each array's element 0 exists, is hidden, has index 0, has the right parent and object name, and keeps the same geometry as before.